When a save cleans up leftovers from earlier killed saves, it deletes every stray temporary, including one that another process is writing at that moment, which can break that save. A temporary should only be removed once it is clearly abandoned.

The fault test kills saves midway, then expects the next WriteText on the same path to leave nothing beside Reader.INI. Today that works because a save removes both the stale lock and any stray temporary outright. Once the cleanup only removes a temporary whose modification time shows it has been untouched for a while, the temporaries the kills leave are still fresh. The save would keep them, and the final strays check would fail. The lock can still go at once, since the cleanup keeps removing it immediately.

I could wait out the age limit, but that slows the test. Instead I age each leftover file ending in ".saving" by setting its modification time to 60 seconds ago, after opening it ReadWrite, and I verify that both steps succeed. Locks I leave as they are. This probably assumes the age limit is under a minute, which still needs a check. The test still pins down that nothing is left after the next save.